The main window is barely there. The game can only change the speed and sound settings through it. It has no title screen, no way to start a game or return to the title from the game-over window, the ending or the tutorial's end, no money display or tool style settings, and no main timer that runs the clock and shows the date in the caption. Without these the program cannot be played from start to finish. The main window should handle all of this the way the game's other windows do.

Right now this header declares only two free functions, GameSpeedChange and ChangeKoukaon, and nothing for the main window as a window. The other windows, such as ConversationBox, are Form subclasses that override event hooks. So I'll make the main frame a Form too, overriding Load, QueryUnload, Unload, Timer and MenuClick, rather than adding more loose functions that reach into it. Alongside the class I'll declare the game-flow entry points: opening the program on the title screen, starting a game on a cleared state, resetting to the title, and a return-to-title path. That path takes the FormId of the window doing it, so that window is unloaded before the rest and doesn't get closed from under itself. The remaining settings methods, for money display and tool style, join the existing two, and the shared comment says each one applies its setting and moves its menu check mark.

The caption while time runs needs a fixed form: "Inkmoor 1970年7月3日星期五下午 1时5分". I'll expose DateCaption so a test can check that exact string, including the afternoon marker and the unpadded minute. Captions are multibyte, so the character counting in the conversation box goes into a shared UTF-8 helper. Form::setText also starts cutting text to a control's maxLength in characters rather than bytes. Tests should pin down the caption text, the order in which windows unload when returning to the title, and each setting's check mark.